The patient card window is only an empty shell. It always reports that no card is open, and its Close action does nothing. A user cannot create a card, search for one, save it, close it, delete it or archive it. Personal data, anamnesis, complaints and treatment sheets cannot be viewed or edited, and the Save button in the measurement window has nowhere to put a reading. We need a working card window that reads and writes cards and their treatment sheets, asks before discarding changes, and can take a finished measurement as a new sheet.

Today the card window class derives from MdiChild and holds nothing but a public PatientName string. isCardOpen() always returns false and bBezarClick() is an empty body. Other windows can ask whether a card is open, or ask it to close, but they always get "no" and nothing happens. The measurement window has a Save button that is not yet connected to anything, so there is no path from a finished reading to a patient's record.

I want the window to cover one card at a time across tabbed pages: personal data, anamnesis, complaints and the treatment sheets. The treatment sheets sit on a fixed page index, kSheetPage, so that switching to them can trigger loading. The actual file reading and writing belong to the records classes. The window only fills fields from them and hands edits back. The button actions are new patient, search, save, close, delete and archive. Each of these gets a handler named after its button, in the same style as bBezarClick, so callers that already use that name keep working. The measurement window's bSaveClick calls SaveMeasurementAsSheet when frmKarton exists, so that method must be public.

I am making the widgets public members rather than private ones. The tests drive the real running program: they click bUjbeteg, type into eNev, read eID, and walk LapokTabs captions. Hiding the widgets behind accessors would only add boilerplate. The sheet tabs use their own SheetTabBar rather than a plain QTabBar. A sheet file can hold a thousand records, and the tab strip and the display of one sheet both need to stay quick at that size. KezelolapokShow and LapokChange are public so they can be timed directly.

Time needs care. Today's date affects new card IDs and the birthday greeting, and a new sheet is stamped with the current time. If I call QDateTime::currentDateTime inline, tests could never pin those values. So I am storing a std::function clock that setClock can replace, and today() derives from it. For sheet fields I am adding a Loading flag instead of blocking signals widget by widget. Filling the fields must not count as a change, and one flag checked in the change handlers is simpler than blocking signals across mStatusz, eIdopont, eHelyszin and eEgyeb.

There are several edge cases. A card with no sheets reports sheetIndex() of -1, and the delete and load buttons must cope with that. FormCloseQuery is overridden so that closing the window with unsaved edits goes through AskSaveCard, where Yes saves, No discards and Cancel keeps the window open. PatientName is documented as the name at the last open or save, not the live contents of eNev. The caption updates through ShowPatientInCaption. Moving between pages or sheet tabs may need to save the sheet header first, hence SaveSheetHeader and the changing hooks. FormResize reacts to resizeEvent so the pages follow the window.

The tests should pin down several behaviours. They should create, save and reopen a card through the search dialog. They should check the Yes, No and Cancel answers when closing or switching with changes pending. They should check that loading sheets leaves the card unchanged, and that a card without sheets gives index -1. They should check the tab captions for a multi-sheet file and that a saved measurement appears as a new sheet stamped with the injected clock time. Finally, they should check that deleting or archiving removes the card from the database folder. Dialogs are answered through ModalScript so the tests run unattended.